The object tool ends cleanly when a textured material's texture is missing from the data. When the texture is present but too short, it goes ahead and the fillers read past the end of the entry. Such a texture should be reported as a fault that names the texture and its size, with a non-zero exit, instead of being read out of bounds.

Today ObjectPreparationFault walks each node's materials. It reports a texture that LoaderFind cannot locate, then a texture_width other than 256, then an unknown mapping. It never looks at how large the found entry is. The fillers treat a texture picture as a 768-byte palette followed by 256 rows of 256 texels, whatever height the material claims. So an entry holding, say, a 320x200-sized body passes every check and the fillers read past it. I can keep the index from LoaderFind and compare LoaderEntryAt(entry).unpackedSize against 768 + 256*256, held in a file-local constant. The message gives the actual byte count so the cause is clear.

Checking against the stored texture height is not enough, because the fillers address all 256 rows regardless of it. The size check sits after the missing-entry case and before the width check. The header comment should now name this fault too. A test should pack a full checker texture and a short one into data. It should expect the missing texture and the short texture ("holds 64768 bytes") to exit 1, and the full texture to render both chequer squares.